When the host tool sets a choice or a switch by its index on the VST3 build, the number is misread. For example, "focus=1" saves Full instead of Low. The LV2 build behaves correctly. Giving a choice or switch by index (e.g. focus=0/1/2, clip=1) should land on that entry in both formats, and giving it by name (focus=Low) should keep working. Scripted presets must not silently get the wrong setting.

Today reglerParametre decides how to read a number from what the hosted parameter reports. A parameter that is discrete, not boolean and has no value strings counts as `entier`, and the number becomes its value. Only other discrete parameters take the number as an index. JUCE's VST3 hosting lists no value texts, so a hosted choice like focus looks like such an integer parameter. Its "1" is then taken as a text, matches no choice's name, and falls back to the first choice, Full. I can't rely on what the host reports, but the plug-in's own catalogue in bremoni::parametres knows the kind of each parameter. So I look the id up with trouverCle. If its Genre is choix or interrupteur, I treat the number as an index. That rules out `entier`, and the bound on the index comes from nbChoix() instead of getNumSteps(), which is probably unreliable for the VST3 view as well. Ids not found in the catalogue keep the old host-driven logic, and the existing range check still rejects indices that are negative, fractional or past the last choice.

The test should save a state with each setting and load it back through the tool for both bundles. It checks that, on the printed line for focus or clip, the text after the name and the following word starts with the expected text. It covers every focus index (0, 1 and 2), a name (focus=Low) so that names still work, and a switch (clip=1 giving On).